When the host destroys the processor off the message thread, the message pump timer is stopped, but calls already posted to the message thread can still run afterwards. They touch the engine and message bus after teardown. Destruction should guarantee that no work from this processor runs on the message thread afterwards.

Right now the destructor calls stopMessagePump. That stops messagePumpTimer directly on the message thread. Anywhere else, it takes a MessageManagerLock first, so any tick already running finishes before the timer stops. Then messageBus is reset. The gap is posted calls. JUCE's VST3 wrapper on Linux destroys processors on the host's thread while the plug-in's message thread keeps firing timers and running posted calls. So a call posted earlier, probably from handleMessageBus or the pump, can still run against a half-destroyed object.

I'll widen the same function to cover posted calls and rename it stopMessageThreadWork. The shared stop routine stops the timer and invalidates aliveFlag. It runs inside the existing lock, so a running tick or posted call finishes first, and later ones see the invalidated flag. I still need to check that every posted lambda actually checks aliveFlag. The header declaration and the member comment change to match. A test should destroy the processor from a non-message thread while calls are queued, and confirm none of them touches the processor.